The command `velmora done <code> <day>` marks an appointment as done for a day even when that appointment does not occur on that day. A mistyped date then quietly changes what the archive records as done. The command should refuse instead: exit with status 2, print nothing on standard output, write a single line to standard error saying the appointment does not fall on that day, and leave the record untouched. Marking on a real occurrence must still work, also for a suspended appointment.

As I understand it, the `done` subcommand now goes straight to updating `fatto` and `flagfatto` in `VLarc66` for the given `codimp` once the arguments parse. It never asks whether the day is one of the appointment's occurrences. I want it to make that check with the same occurrence logic the agenda already uses for the appointment's recurrence, rather than a separate date test written just for this command. A separate rule would drift from what the user sees listed for that day. The cases to cover are a weekly appointment asked about on a weekday it doesn't have, a daily one asked about in the following year, a monthly one on a day of the month it doesn't use, and a yearly one before its day. A suspended appointment still has its own days. It must be markable on them, and marking the same day twice must keep succeeding. The refusal should probably use exit code 2, like the command's other refusals.

The test works from the fixture archive. Before the call it reads `fatto|flagfatto` for the appointment. Then it runs `done` on a day the appointment does not fall on and checks four things: exit code 2, empty stdout, exactly one stderr line starting with "velmora: l'impegno <code> non cade", and unchanged stored state. Last, it marks appointment 3 on 2026-05-14 twice and expects success both times.